The CLI's own messages are fixed English strings glued together with the values they report. Examples are the interrupt notice, "programmer found/gone", the station board lines and the multi-write table. That leaves no way to show them in another language such as Chinese. We want every line the tool writes itself to be translatable, with values kept in their place. Output should read as it does today when no translation applies.

In this file three messages are built in English. LeaveJobBehind writes "interrupted; the job has not stopped and is left unfinished" to std::cerr after the "tarnwick-cli: " prefix. ShowPresence concatenates "programmer found: " with presence->driveName, or uses "programmer gone". Concatenation breaks translation, because another language may need the drive name somewhere else in the sentence. I'm routing these through the shared message lookup, Say, whose text carries numbered placeholders such as {1} filled from a list. The program prefix "tarnwick-cli: " stays outside the lookup, so it is never translated. Stream formatting is untouched, and the newline before the notice still depends on ProgressIsOnTerminal. LeaveJobBehind runs right before std::_Exit and bypasses the console, so the lookup must not block or take a lock the worker might hold. That needs a look.

The same treatment goes to the station, multi-write and per-target write code. Tables there have to pad by display columns rather than bytes, since wide characters take two columns. A test should pin down that the untranslated output stays byte-identical to today's, and that substitution into {1} works.